The gallery tool sometimes saves a picture of a window before the window has reached its final size. When a widget is shown smaller than its minimum size, the window grows, but on a busy machine the display confirms the new size late. The picture is then taken at the old, too-small size. Each picture should show the widget at the size it actually ends up with, however loaded the machine is.

Right now, after `widget->show()`, the code runs ten rounds of `sendPostedEvents` and `processEvents` and then grabs. That is enough for layout requests, which move up one level per round of posted events. It is not enough for a window that has to grow to its minimum size. Its size only changes once the window system answers, and that reply does not arrive within a set number of rounds. More rounds would be a guess that still fails under load. So I wait on the actual condition instead: loop while `widget->size()` differs from `widget->size().expandedTo(widget->minimumSize())`, each time blocking in `processEvents` with `WaitForMoreEvents` for up to 20 ms.

A `QElapsedTimer` caps the whole wait at 3000 ms, so a window manager that never confirms cannot hang the run. In that case the grab proceeds as before. I keep the ten-round pass both before the wait and after it, because the layout has to settle again at the new size. That pass moves into a static `settle()` helper so it is written once. A test should check that a window shown below its minimum size is saved at that minimum. I also adjust a wizard test elsewhere to the 800×574 page of the 800×600 main window.